Saving a large workbook to xlsx costs more memory and time than it should, and two saves of the same workbook do not come out byte for byte the same. Every formula cell keeps its text as a separate heap string. Writing a sheet also builds a full list of cell indexes even when the cells were already added row by row, which is the usual case. The timestamps in the package always come from the current clock. The goal is leaner storage for formulas, no wasted index list for sheets that are already in order, and the option of reproducible output so files can be compared across runs.

The sheet writer in this file now asks the data for FormulaOf and gets a const std::string reference. It keeps a const std::string pointer that aims either at that string or at array->text, and takes a null pointer to mean "no formula, write the value". RowMajorOrder hands back a std::vector<uint32_t> that is filled for every cell, even when no sort is needed. Survey takes that vector. UtcTimestamp reads std::time(nullptr). The sheet data side is changing: formula texts move into an arena, so FormulaOf returns a std::string_view, and RowMajorOrder returns a RowMajorCells that holds an index list only when it had to sort. SaveTime honours SOURCE_DATE_EPOCH.

Changing this file is mostly a matter of following those types. Survey takes a RowMajorCells, and WriteSheet holds one. It offers size(), operator[] and range iteration, so the loops should compile unchanged. FormulaBytesBound takes a string_view. For the formula itself I cannot keep a pointer, because the plain formula is now a temporary view. I considered a bare string_view with empty() as the sentinel, but an empty formula text may be legal, and treating it as "no formula" would change which branch runs. A std::optional<std::string_view> keeps "absent" separate from "empty", and the array case still views array->text, which lives as long as the sheet. The timestamp calls SaveTime() so the core properties agree with the part dates.

The view returned by FormulaOf points into the formula arena. It stays valid while we only read during the save, since nothing calls SetFormula in the middle of writing a sheet. Things to test: a sheet with cells added out of order still writes rows in row-major order; an in-order sheet gives the same bytes as before; plain and array formulas still appear; and with SOURCE_DATE_EPOCH set, two saves are identical, including the created and modified times.